Several test files each define their own temporary-directory helper, and they don't agree. Some hardcode /tmp and ignore a failed mkdtemp, some throw, and cleanup may or may not swallow errors. The tests should all get and clean up scratch directories the same way, with one reliable helper.

In this file TempDir builds "/tmp/morvane-ruletable-XXXXXX", passes it to mkdtemp, and assigns the result to an fs::path without checking for nullptr. It also assumes /tmp exists, and its destructor calls the throwing form of fs::remove_all. The TableFile test has the same copy. The message test is more careful: it uses fs::temp_directory_path, throws if mkdtemp fails, and removes the directory with an error_code. Three copies have drifted apart, and the header under fakes already offers UniqueTempDir(prefix) for making unique directories.

I'll put a ScopedTempDir RAII class next to UniqueTempDir. It holds the path, removes the tree with a non-throwing remove_all in its destructor, and deletes copy so two objects can't both delete the same directory. Each local TempDir then only passes its prefix. I keep TempDir as a thin subclass, not a rename, so the existing path() call sites in the tests stay as they are. The tests should still pass with per-test directories that are distinct and gone afterward.